In the UnitRoads test NutrientsAddedFromTheReferenceComeInTheirDefinitionsUnits, the same block that strips a problem's nutrients, so the next addition lays the base rows again, is copied out twice. Each copy clears ABMADLARI, ABMBIRIMLERI, ABMLIST and AAMAT through a ProblemChange. The test should state this reset once, with a short note on why it exists. That keeps the two resets from drifting apart, and the test's behaviour should stay exactly the same.

Right now the test opens a ProblemChange on p in a bare scope, takes change.lists(), and clears ABMADLARI, ABMBIRIMLERI, ABMLIST and AAMAT. It does this once before adding {"ME_KA", "HP"}. It does it again after rewriting the reference with an empty km unit, before adding {"HP"}. The two blocks are identical. If one day a fifth list has to be cleared, one copy could easily be missed, and the later unit check on "KM" would then run against leftover rows.

I'll turn the block into a local lambda, dropNutrients, that captures p by reference, and call it in both places. The ProblemChange has to live inside the lambda body so its scope still ends before addNutrients runs. The bare braces did that job before, and the change presumably commits when it is destroyed. I'm keeping this local rather than adding a fixture helper, because no other test is known to need it. The lambda captures only p, which is what the block used. A one-line comment records the intent. The assertions themselves stay the same, so the existing test passing unchanged is the check.